Setup already waits for any other setup on the machine, in any session, before it works, because the logs and state files are shared by every installation. Uninstall does not. A removal can run while a setup, or another removal, is writing those same records, and either side can leave them inconsistent. Uninstall should take the same machine-wide turn as setup, waiting for whoever holds it and then doing its work.

Today the setup entry point defines a private class, TSetupLock, which opens or creates the mutex "Global\Norvanta Word Processor Setup". If it cannot create the mutex it falls back to OpenMutexW with SYNCHRONIZE, so it can still wait on one made by another account. It then waits without a timeout and treats WAIT_ABANDONED as ownership. If no handle can be had, it goes on unguarded. Uninstall has no such guard, and because the class lives only in this source file, the uninstall code cannot reach it.

Rather than copy the class into the uninstall code, I'll move it unchanged into its own header as TInstallLock and include that from both places. Two copies could drift apart, and the whole point is that both sides wait on the same mutex name with the same rules. Setup keeps the lock around the whole of RunSetup, as before. Uninstall takes it inside its try block, just ahead of TRemoval(...).Run(). That way, if something throws while the lock is held, the catch-all still records the outcome and the destructor still releases the mutex.

Edge cases: a setup that died leaves the mutex abandoned, and the next removal takes it over. Because the lock has no timeout, an uninstall started during a long setup simply waits. A uninstall launched by a running setup would deadlock, so I still need to check whether any such path exists. A test should hold the mutex from a second process and confirm that Uninstall blocks until release. It should also cover the abandoned case and confirm the destructor releases the mutex.